The grid that buckets triangles by cell has two query methods, `forEachOverlapping` and `anyOverlapping`. Each carries its own copy of the same cell walk: check the grid bounds, convert the box corners to cell coordinates, loop over z/y/x, and scan each cell's slice of items. Any fix or tuning to that walk has to be made twice, and the two copies can drift apart. I want one shared traversal behind both queries, with the results of both queries unchanged.

Today `forEachOverlapping` rejects a box that misses `bounds`, gets `lo` and `hi` from `cellOf`, and walks every cell between them. For each item in `start[c]..start[c+1]` it skips triangles already stamped with `query` or whose box does not overlap, then stamps the rest and calls `visit`. `anyOverlapping` does the same walk, but it returns true at the first item that overlaps and passes `test`, and false when the box misses the bounds. The only difference between the two is what happens per item and whether the walk can stop early.

So I'll pull the walk out into a private `inCells(box, stop)`. It calls a per-item predicate and returns true as soon as that predicate does. `anyOverlapping` becomes a one-liner: overlap and `test`, with the same short-circuit order as now, so `test` still only sees overlapping triangles. `forEachOverlapping` passes a lambda that keeps the stamp check, the overlap check, the stamping and the visit, and always returns false so the walk never stops early. Its result is ignored. I chose a stopping predicate over a plain visitor because a visitor can't express the early exit `anyOverlapping` needs, and a predicate covers the exhaustive case for free.

Behaviour to preserve: a box outside `bounds` still visits nothing and still yields false. Cell order stays the same. `anyOverlapping` may still test the same triangle more than once, as its comment allows, since only `forEachOverlapping` dedups. Tests should check that each overlapping triangle is visited exactly once across cells, that it is not visited again within the same query stamp, that a box outside the bounds gives nothing, and that `anyOverlapping` stops at the first hit and still ignores triangles whose boxes don't overlap.